The video renderer always shows the whole picture, and there is no way to zoom into part of it. Users want digital zoom: choose a sub-rectangle of the picture and fill the window with it, letterboxed or pillarboxed as needed. It has to work the same on every render path, the compatibility path included.

Today every render path starts from the full display rectangle, {0, 0, displayWidth, displayHeight}, and hands it to LetterBoxDstRect. That function maps the rectangle into frame pixels and places it letterboxed in the target. D3D11VideoProcessorPath::ensureProcessor, VideoProcessorTransformPath::rebuild and the compatibility path in Dx11Renderer each set that full rectangle. I plan to add one helper next to LetterBoxDstRect that turns a normalized zoom rectangle into display coordinates. The paths then compute their source from it on every frame instead of once at rebuild, so a zoom change takes effect without rebuilding the processor. When the XVP transform is rebuilt, its source also has to be pushed again, because its frame pixels now belong to the new size.

Edge cases: each edge is rounded to the nearest pixel. The left edge is clamped into [0, size-1] and the right edge to at most size, with right kept at least one more than left, so a sliver still gives one pixel inside the picture. An empty picture yields {0, 0, w, h}. Validating the zoom rectangle itself is left to IsValidSourceRect at the setter. Tests should pin down three things. A quarter zoom keeps its 4:3 shape and is pillarboxed. A wide strip is letterboxed. The sliver and empty-picture cases behave as described.